When the Scales dialog is given a very fine grid step, the plot redraws with up to one grid line per pixel. That greys the whole plot and makes the redraw too slow to fit in a frame. Fine grids should be thinned to lines a readable few pixels apart, so the plot stays legible and redraws quickly.

Today AxisLines passes low, high, the major step and the pixel count to PlanGridLines, and that is all. According to the header comment, a step that would give more lines than there are pixels is thinned to one line every few pixels. The existing test only bounds the line count by the pixel count (600 across, 400 down), so the grid can still end up nearly one line per pixel. Lines that close carry no information and make redraws slow. I want a 4-pixel minimum spacing, and I'll pass it as an extra argument to PlanGridLines. That keeps the spacing decision in the one place that already computes the stride and the count, rather than filtering the lines afterwards in AxisLines. PlanGridLines needs to accept that parameter and thin to round multiples of the step, and that part of its code still needs a look.

Minor lines already drop out when the stride is not 1, because withMinors requires plan.Stride == 1. A step of 0 should give no lines at all, and the count-zero early return handles that case. The header comment has to say that a step of 0 gives no line and that any step finer than 4 pixels is thinned to round multiples without minor lines. The bounded-step test should then assert that the majors plus minors come to at most pixels/4 + 1 on each axis, while the X majors are still not empty.